In the simulation's cooling stage, when the recorder temperature falls outside the range the cooling fits cover, the final level and final temperature boxes still show a number (the state holds 0). That looks like a real result. The boxes should stay empty in that case, in every unit, while the state keeps its value.

Right now `pasos` computes `nivenfria` and `temperenfria` from `e.temp` and passes both values to `muestra` with no conditions. Outside the fits' band these functions leave 0 in the state, and `muestra` prints that 0 as if it were a valid level or temperature. I want to keep `e.nivel` and `e.tempenfria` exactly as they are, because later code and the sweep probably read them. So I'll only change what is displayed. I compute `enfriamientoConDatos(e.temp)` once. When it is false, I call `op.escribe` with an empty string on `ficha(R::NivelFinal).caja` and on `ficha(R::TemperaturaFinal).caja`.

Clearing the box only at this point is not enough, because a unit change goes through `convierte`. That function also has to return an empty string for these two results when `sinDatosEnfriamiento(e)` is true, or the zero would come back after switching units. A test should pin down three things for a temperature outside the band. The two boxes are blank. The state still holds 0. After cycling through units 0 to 2, the boxes are still blank.